The calculation classes for each scaffold and platform kind still carry terse, T-prefixed names such as TRaiseScaffoldA/B, TGroundPlatRoof and THighGirderScaffold. These names do not say which structure is computed: the "A"/"B" split hides that one is a plain cantilever and the other a link-beam cantilever. I want every kind renamed to a plain descriptive English name, with headers renamed to match, throughout the project. The benchmarks that build report books for these kinds must keep compiling and keep measuring the same work. Saved files must still open, and the book output must not change.

This benchmark file builds full report books for the calculation kinds. It includes eight headers from the calc subdirectories and uses the classes by their old names. BM_GroundScaffoldBook builds a TGroundScaffold with the caption 落地架 and sets WindLoadValid from state.range(0). The BM_Book template is registered for TRaiseScaffoldA, TRaiseScaffoldB, TFormworkScaffold, TDoorScaffold, TGroundPlatRoof and TRaisePlat. BM_BeamHighSupportBook builds a THighGirderScaffold with LayTypeOfSupportFrame 3 and NumberOfPole 15. None of this is wrong on its own, but it is tied to names that are about to disappear.

The rename happens in the calc tree, in the kind registration and in the kind table. Codes 2 to 8 pair with FloorStandingScaffold, PlainCantileverScaffold, LinkBeamCantileverScaffold and the others, and codes 16 to 19 register creators for DoorFrameScaffold, UnloadingPlatform, WallScaffold and WellScaffold. Once the old headers are gone, this file no longer compiles. So I update the includes and every type reference here, and I keep the includes sorted by path, which changes their order a little.

I could add type aliases from the old names to the new ones so that callers like this file go on compiling. But that keeps the unclear names alive and halfway official, which defeats the purpose. A clean rename across the project is clearer, and there are only a handful of uses.

The edge cases are mostly about what must not move. The numeric kind codes stay as they are, and in the table the read and write section names such as "RaiseA information" and the Chinese captions are unchanged. So opening and saving files should be unaffected, as long as nothing stores the class-name string. Whether anything does still needs a look. The benchmark bodies keep the same captions, the same wind flag and the same beam-support parameters, so they measure the same work. One visible effect is that Google Benchmark reports the template instances under the new names, for example BM_Book<PlainCantileverScaffold>. Results saved under the old names will not line up by name with new runs.

To verify, the benchmark target must build and all registered benchmarks must still run. The cantilever unit tests that construct PlainCantileverScaffold, LinkBeamCantileverScaffold and FloorStandingScaffold should still pass with only their type names changed. They pin the property keys in stored order, the counts such as 4 + 74, the defaults and the text round trip, which shows the rename touched nothing but names. A check that each kind code still creates an object whose class name matches the table row would also be worth having.